The module simulator cannot loop a digital output back to a digital input. To test software that reads back what it drives, users need to declare cables with `--wire DOUTk=DINj[,...]`. A wired input should follow the output's driven, negation-applied state, and its edges should be counted like any other input change.

Today `Module` keeps `physicalInputs_` and `outputs_` apart. Inputs come from the pattern, `SetInputs` or `Pulse`, mostly through `ApplyInputs`, which does edge counting against `DinNegation`. `PhysicalOutputs()` applies `DoutNegation` to what was written over the bus. I want the module to hold a `Wiring` value, with a setter and a getter in the header. Every path that changes inputs, outputs or negation should then overlay the driven outputs onto the wired inputs. The most robust way is to put that overlay inside `ApplyInputs` itself. Re-deriving wired bits at each caller would be easy to miss in one place. Putting it in `ApplyInputs` also means a change on a wired input is counted as an edge.

That leaves the places that bypass `ApplyInputs`. Start-up and the catch-up jump in `Advance` assign `physicalInputs_` directly, so they need the overlay too. A bus write of the outputs needs to re-run `ApplyInputs`. So does a register write, since output negation moves the driven level. The engine's own `WriteRegister` path should re-apply the wiring in the same way. Tests should check these things: a wired input tracks output writes, a wired input flips with DOUT negation, edges are counted on wired channels, and unwired inputs still take the pattern.